The client duplicates small pieces of logic across several files, and the copies are starting to drift. Each caller walks a shape's 4 by 4 grid in its own loop to check board bounds, collisions or stamping. Two files define their own server channel number. Received text is measured more than once, in more than one way. Match results are plain numbers such as -1, 1, 2, 3 and 4, compared directly in several places. I want each of these to live in one shared place, with no change in behaviour, so a later fix only has to be made once.

In this file, `OnBoard` runs its own nested loop over `shapes::gridSize` columns and rows. It skips empty cells via `shapes::Cell(type - 1, …)`, widens to `Sint64` before adding the offset, and fails if any filled cell falls outside `boardColumns` by `boardRows`. `block::CheckSides`, `block::Collides`, `block::Stamp` and the drawing code's `EraseBlock` each carry a near copy of this walk. Each copy differs slightly in whether it widens or which lookup it uses. `Text` finds the NUL with `memchr`. This file and the visit code each declare `serverChannel = 0`. `Apply` writes -1, 1 and 2 into `r.winner`, while the drawing side tests for 3, 4 and `> 2`.

I am routing every grid walk through one shared per-cell visitor in the shapes module. It takes the 1-based type and the grid origin, and calls back with widened board coordinates and the cell value. It stops early when the callback returns true. That early stop lets bounds checks and collision checks end at the first hit, while stamping and erasing just return false. The single-point bounds test becomes a shared helper named `OnBoard(column, row)`. This file's shape-level check would clash with that name, so I am renaming it `ShapeOnBoard` and updating its caller, `ShowBlock`. I prefer this to copying a tidier loop into each site, because the widening and the `type - 1` adjustment then live in one spot.

The risks are in matching the old semantics exactly. The visitor must widen before adding the offset, or a huge `x` or `y` from a `…BLOCK` line could overflow where the `Sint64` version did not. It must take the type as the old callers did, probably subtracting one inside. `ShowBlock` still maps a negative rotation to 3 before the check, and that stays. `Text` has to keep returning an empty string for a null pointer or non-positive length, and cut at the first NUL. So the shared length helper must return zero or less in those cases, and the length up to the first NUL otherwise.

The shared server channel constant replaces both local ones and must stay 0. The match result names must keep the exact numbers, since `r.winner >= wonShown` replaces `> 2` and the overlay test replaces `== 3 || == 4`. `Receive` in the visit code should take the length from `ReceiveText` instead of calling `strlen`. That makes the shared measurement the single source, and `Text` still clamps at any embedded NUL.

Tests should pin down the following. `ShowBlock` should accept a shape lying fully on the board, and reject one with a single cell off any edge or one at extreme coordinates. `Text` should return an empty string for null or zero length, and truncate at an embedded NUL. A PING should still answer on channel 0. NEWGAME, YOUWON and YOULOST should leave `r.winner` at -1, 1 and 2. Collision and stamping results should match the old ones for every type and rotation.